Code that only holds a generic widget, such as project loading or tests, cannot tell which kind of editor a window is, so it cannot find the right editors to refresh. Separately, the move-record command should drive the move dialog as a constructed object.

Today an editor window records only its help context as a widget property. Its kind lives in the private kind_ member, so code walking the widget tree cannot tell an editor's kind from a plain QWidget. Now that a project read is meant to call Reload on each editor, the caller probably needs a cheap way to pick editors by kind. I will also set a "tag" property holding static_cast<int>(kind) in the constructor, next to helpContext. A dynamic property avoids a cast to EditorWindow and a new accessor for every caller.

In MoveCurrentRecord I build a TMoveRecDlg on the stack and call run() instead of the static choose. The result rules stay the same: a value of zero or less means cancel, the target index is chosen - 1, and a negative moveRecord result stops early. Tests should check that the tag property equals the kind, and that cancelling the move leaves the current record in place.